The end-to-end first-run test walks a new user through the title window, the admin window, the first user, sign-in and the main window, then a second sign-in and quitting. It never adds an employee, so the employee file is still empty when the read-only user signs in, and the test only checks the "Database is empty" prompt. Nothing shows that someone can add the first employee with the keyboard alone. The test should add one that way, in the order the screen reader reads the fields, and check that the record is still there for the next user.

Right now the first-run test stops short of real data. After Ann Lee signs in, it checks the user label and that cmdAddEmployee is enabled, then goes straight back to the admin window. When Zed Avery signs in, it queues an OK answer for the empty-database prompt and checks that the last prompt's title was "Database is empty". So the one thing a new installation exists for, entering the first employee, is never driven. Keyboard access is never tried on this path either.

I want to add the employee between the two sign-ins, using only keys. I wait for the main window to be active and send Alt+A to the focused widget. I confirm that Editor().IsAdding() turns true and that focus lands on txtField(1). From there I walk a small table of box names and the text to type: first name, an empty middle, last name, an empty box, then "H", "F" and a birth date. Before typing each entry I assert that focus is on the expected box, then type and press Tab. Checking the box name at each step ties the tab order to reading order, and that is the claim of the test. Typing through the real focus widget, rather than setting text directly, means a box that is out of order or can't take focus fails right where it goes wrong.

Next, two Ctrl+PgDn presses should move tabNameInfo to tab 2, the job tab. The hire date is txtField(19). I'd rather not hard-code every box that lies between, so I Tab forward while focus is on some txtField and stop when it reaches txtField(19). Then I check that focus really is there. If the tab order ever skips the hire date, the loop stops at a non-txtField widget and that check fails instead of spinning. I type 04/15/2010 there.

The save button, cmdAddEditSave, has no access key, so a keyboard user reaches it with Tab and presses it with Space. I loop Tab at most 40 times until focus is on it, so a broken order fails the test rather than hanging it. I assert focus is on the button and press Space. Then I wait for IsAdding() to go false and check that grid row 1, column 0 reads "Nunez, Carla", which shows the last-name-first format.

Because the file now holds a record, Zed's sign-in no longer raises the empty-database prompt. So I drop the queued OK answer and the check on the prompt title. In their place I check that the grid on the new main window still shows "Nunez, Carla". That pins down that the record was saved to the file and is not just held in the old window. The read-only checks that follow, the user label and the disabled add button, are unchanged.

The test now needs the record editor and record page headers for Editor() and recordPage. The header comment should mention the keyboard-only employee as part of the run. One thing to look at is whether Alt+A reaches the main window's mnemonic when the focused widget is a child. Sending the key to the focus widget, falling back to main, should cover that. I should also check that the date boxes accept the typed text without an input mask eating characters. If they don't, the grid comparison or the save will show it.